A story file cannot say where a teacher's own sentence timings for its recording live. When a teacher has timed the sentences by hand, in WebVTT or as Audacity labels, those timings should be usable in place of automatic alignment. Story files need a way to name that timing file, so that the build can read and check it.

The story parser reads keyword lines. It handles "title:" and "audio:" as single-value fields through field(), starts the transcript on "transcript:", and handles "question:" lines. Title and audio each go into a SourceText member, and each is copied into parsed.story when the result is built. The new timings code elsewhere reads story.story.timings.bytes and .line. It resolves the file next to the story, and it reports problems against that line. So the parser has to fill that field. The simplest way is one more keyword, "timings:", that takes the same path as audio: a new m_timings member, fed through field() and copied into parsed.story.timings. A separate parser for a one-line value is not worth it.

I place the check with the other single-value fields, before the transcript and question checks. field() probably reports a repeated keyword the same way it does for title and audio, but that still needs a look. A story without the keyword should leave timings empty, and the story's struct needs the new member. Tests should cover three things: "timings:" is parsed with its line number, a missing keyword leaves it empty, and a line such as "timingsx:" is not taken for the keyword. How strict startsWithKeyword is on that last case also needs checking.